The journal has three faults. A failed index summary write is not reported as the result of the index write. At index start-up, nodes of the first group that lack a section do not get their older sections back. The cache's scan of stream 0 reports the end instead of read and skip failures. Tests also cannot ask where a stream's next record will be written. These faults hide lost or unread index data.

The generation record, `JournalGeneration`, already carries `bRepairResultTaken` and `bTableReadsChecked`, each tied to one corrected behaviour. I am adding three more flags beside them, one for each new fix: summary failures, first-group recovery and the template scan. That keeps these fixes recorded the same way as the earlier ones. I still need to check how the existing flags are consulted, so the new ones are wired up the same way.

Today the public interface can count records with `ejfile_gettotrec`, but nothing reports a stream's write position. That position lives in the cursor's `endaddr`, and the cursor is reached only through the non-const `pCursor`. I prefer a narrow const accessor that returns `endaddr` over exposing `pCursor` or the cursor itself. Since `pCursor` is non-const, the accessor will probably need a `const_cast`.

The tests should build images with hand-laid node and summary sections, including a first group missing some nodes, and bring the store up whole. They should then check the values the index walks give, that a failing summary write comes back as the index write's status, and that the stream 0 scan returns read and skip errors rather than the end.